When the browser cannot save the certificates the user has accepted, for example because the disk is full, the failure goes unreported. An unattended run then looks healthy even though the accepted certificates will be lost. The failure should be written to the run journal under the current round, and kept in view on the window's red line until someone fixes it.

The browser reports the failure with `certificatesNotKept`, passing the kind (`CertificatesNotKept::Unsaved`), the path and the system error. The window and run probably do not listen to it yet, so nothing reaches the journal or the red line. I want a journal entry of the form "无法保存已接受的证书：<path>：<error>", tagged with the round like the other entries ("第1轮 …"). It should be written once, where the report arrives, and not once per redraw. On the red line it should behave like a lasting warning, the way `lastingWarnings()` keeps notify.ini's chmod advice until saving fixes the permissions. It must not take the place of the countdown. While the site is well, it should share the line with the countdown, alternating every other second.

In the unattended-run test I emit the signal just after the first cycle starts and wait 281 seconds. Three things should be pinned down. The second cycle's heartbeat still happens once. The red-line text appears exactly 40 times across that wait, which fixes the alternation rather than letting the warning stay up the whole time. The journal holds one entry for it, placed in round 1 between the login_lost notice and the opening of the generate page. How it is cleared once the file can be saved still needs a look.